Every signal hookup in the settings panel pages repeats the same wrapping: a `connect` whose lambda calls `Guarded`, which calls the real handler. This is noisy and easy to get wrong when adding controls. The extra-font button on the options page should be wired the same concise, consistent way as the other pages.

In `CreatePageOptions`, `ButtonExtraFont` is connected to `QPushButton::clicked` with a lambda that wraps `FontButtonClick(TFontElement::Extra)` inside `Guarded`. The other settings pages (date, month/week, numeric rows, the week-numbers action) are moving to `ConnectGuarded`, which takes the sender, the signal, the context object, `FUi` and the bare handler. This spot should match them so the panel has one idiom for guarded slots. I'd rather reuse the shared helper than keep a local `Guarded` wrapper in each lambda. The nested lambda is exactly what the helper is meant to hide, and a single call site keeps guarding uniform.

The behaviour should not change. The handler still runs under the `FUi` guard, with `this` as the context object, so the connection still goes away with the panel. I still need to check that `ConnectGuarded` is visible here and that it ignores the `clicked(bool)` argument. A test should click the button and check that the font dialog path runs guarded, just as it did before.